Exporting deals from the main window does not work yet: the report commands have no way to produce an export of the deals. Users want the deals matching the deal list's current filter exported in the column set they pick, so they can work with them outside the program.

Today the main window builds the report commands from the session, the platform, the deal list and the two user groups, but it never tells them how to export deals. I want the export to follow whatever filter the user has set on the deal list when they run it, not the filter in place when the window was built. So I give the report commands a callback that takes a ColumnSet. It reads dealList_->dealFilter().state only at call time and hands it to report::DealExport, along with the session, the messages, the shell and the cursor. That keeps the report commands free of any knowledge of how an export is carried out.

The export probably writes its file into the program's temporary folder. So I pull the naming of that folder out of Session::start into programTempFolder. The session still creates the folder at start, and the export can reuse the same path. A test should pin down that the export uses the filter state at the moment it runs. It should also pin the folder name: the first letter is kept, the rest is lowercased, and the name falls back to Qor when empty.